The PictureBox coordinate test checks several behaviours at once: the initial twips scale, mapping user units to pixels, and mapping back. A failure does not say which one broke, and the test's name promises more than one thing. The test should cover only the user-to-pixel mapping, under a name that says so.

The current test builds a 589×325 box and first checks that the default scale is {0, 0, 8835, 4875}. It then sets a centred scale of {-4417.5, -2437.5, 8835, 4875} and checks that toPixel sends the origin to (294.5, 162.5) and that toUser sends that point back to the origin. Last, it sets a reversed scale with negative width and height and checks that (-10, -5) lands on (589, 325). The name, startsInTwipsAndMapsUserUnitsBothWays, reflects this bundling. I would rather have each test pin down one behaviour, so I am renaming it to mapsUserUnitsToPixels and keeping only the toPixel checks.

The centred case and the reversed case both stay. The reversed scale is the edge case most likely to regress, because a sign slip in the width or height flips the whole mapping. Removing the default-scale and toUser comparisons takes away their coverage here. I still need to check whether other tests already cover them, and if not, give each its own small test. I could instead have labelled each comparison inside one test. I prefer separate tests because they report failures by name.